The flood tests check that a stream of junk from the reader neither freezes the window nor garbles what it shows. Today they are hard to trust and keep up. They call the window's click handlers directly instead of clicking as a user does. They depend on Linux-only memory readings and sanitizer hooks, and print timing figures. They reuse one window across several phases. Nothing stops them if the window hangs. Some cases never check that a command run still works afterwards. Every flood should be checked the same full way, from a fresh window, and fail rather than hang.

The present suite is built on `WindowFixture`. Five `TEST_F` cases share one reader script and one command list. Each wraps its work in `measure`, which reads the resident size from /proc/self/statm through `sysconf`, or the sanitizer's live-heap count under AddressSanitizer. It runs a `LatencyProbe` on a 10-ms `QTimer` and prints a "[figures]" line. It records properties and asserts a worst latency under 5000 ms and growth under 64 MiB. The actions are `btnOpen_Click()` and `btnSend_Click()` called straight on the window. That skips the button's click signal, which is the path a user's click takes.

The problem is that these tests mix benchmarking into correctness checks, and the benchmarking is platform-bound and noisy. A latency threshold is the weakest signal of a freeze here. A real hang simply never returns, and nothing bounds the test's run time. The cases are also uneven. `RandomBytesWhileDetecting` opens the port twice in the same window, so the second flood meets state the first left behind. The "behind /ver" case never runs the command list at all. The idle floods wait only 30 s for the closing raw reply.

I want to turn this into one table of floods and one test that walks it. Each entry gives a description, the command line the bytes ride on (empty for "while idle"), whether they come behind the reply, and the bytes. The loop body builds a fresh `ProgramWindow` and a fresh `FloodingReader`, points `MSComm1` at the reader, loads the two-line command list, and sets `Timer1` to 60 ms for every case so each flood lands inside the reply's 3-s wait. It clicks Open through `btnOpen->click()` and later Send through `btnSend->click()`, so the signal path is exercised. A `Watchdog` of 120 s over the whole walk turns a hang into a failure instead of a stuck run. `SCOPED_TRACE` names the failing flood. This matches how the neighbouring bench tests are moving to `ProgramWindow` and `Watchdog`. The measurement code goes entirely, along with `QElapsedTimer`, `QTimer`, `<iostream>` and `<unistd.h>`.

The edge cases need their own expectations. Right behind the /ver reply, the bytes join the reading of the driver text. So I only check that the driver starts with "1.0", the device ends with "RDR", and a reader was found, not the whole port area. Right behind a /rawxact reply, the transcript's third line only has to start with the clean " Sending: /rawxact one --> one done". I then normalise it and compare the rest exactly. For the idle floods, the reader's last words are a raw reply ending "taken". I wait up to 60 s in the event loop for `sRawReply` to end with it, then check the port area is unchanged. One random MiB is generated once and shared. The 10,000 unsolicited lines include raw replies only in the idle case, as before.

The expected port area probably shows "Bench" as the reader name now, since the bench window's settings name it that way. I should confirm that against `ProgramWindow` before relying on it. The rule and transcript become a local list of lines, so the comparison is a `QStringList` after splitting on CRLF rather than one long string.

What the test must pin down for every flood: Open still ends in the found state, except for the documented /ver-behind case. Send then produces exactly the six-line transcript ending "Done". No message box ever reaches the desktop. And all of it finishes within the watchdog's limit.